The Qt GUI backend is tied to X11 throughout. The module entry opens a raw xcb connection to decide whether a display is reachable, and it forces QT_QPA_PLATFORM to "xcb". The backend keeps Qt's xcb connection so it can flush it. The form window asks the X server directly where its client area is and whether its frame is still mapped. Because of this the backend cannot run on any other window system, and platform details are scattered through general Qt code. The X11-specific work should live in one replaceable place, and the backend's behaviour on X11 should stay as it is today.

Today glimmet_create_gui_backend probes the display by calling xcb_connect, checking xcb_connection_has_error and disconnecting. It returns nullptr when nothing is reachable and otherwise sets QT_QPA_PLATFORM to xcb unless the user already set it. The QtBackend constructor fetches Qt's xcb connection once through the QX11Application native interface. It stores that connection in xcb_, and Flush calls xcb_flush on it when it is set. QtFormWindow also talks to xcb itself. ClientOrigin translates the window's origin to root coordinates, because Qt misses moves made through the window manager. WaitUntilOffScreen polls the frame parent's map state every 2 ms, for up to 500 ms, so that a capture right after a hide does not catch the frame.

The underlying problem is that there is no seam. Every one of these operations amounts to "ask the window system," yet each hard-codes X11, so moving to another platform would mean editing the backend, the entry point and the form window. I want to put a WindowSystem abstraction behind these operations, with one instance per backend. OpenWindowSystem replaces the probe and returns null when no display is reachable, which keeps the current nullptr contract. Attach runs once inside the QtBackend constructor, after the QApplication exists, so the X11 implementation can look up Qt's connection there as it does now. Flush simply forwards. QtFormWindow receives a WindowSystem& from Realize and stores a pointer. ClientOrigin and WaitUntilOffScreen keep their WA_WState_Created guard and delegate the rest, passing winId(). ClientOrigin returns a plain ScreenPoint that the window converts to a QPoint, so the interface does not depend on Qt geometry types.

I could have kept an if/else on the platform name inside each function, but that leaves xcb headers in general code and repeats the decision in several places. An interface selected once at startup is cleaner. The setenv for QT_QPA_PLATFORM probably belongs inside the X11 implementation, since only it knows which Qt platform plugin it needs. I need to make sure that still happens before the QApplication is constructed, which is true as long as OpenWindowSystem runs first.

There are some edge cases. Attach runs when the QX11Application interface may be unavailable, for example if the user forced a different QT_QPA_PLATFORM; the old code left xcb_ null then, and Flush must stay a no-op in that case. The X11 ClientOrigin must still return nothing when the translate reply fails. WaitUntilOffScreen must keep its 500 ms bound and its early exits: no tree reply, parent equal to root, or frame not viewable. The comments explaining ClientOrigin and WaitUntilOffScreen move to the header declarations. The new window_system header and its X11 implementation also have to be added to the build with the xcb link dependency.

Tests should check that the entry returns nullptr when no display is reachable, and that on X11 the client origin still follows a move made by the window manager. They should also check that a capture taken right after a hide does not show the frame. A fake WindowSystem could additionally confirm that Flush and the per-window calls reach it only for created windows.